The Python-side test probes can only describe a collection's fields as (name, kind) pairs. So tests cannot mark a field optional or give it a default value. They also have no way to push a record through the engine's object codec, or to decode stored records into class instances through a layout. That gap matters now that layouts can read lists of embedded objects. Tests need to round-trip dicts through encoding and decoding, and to check that repeated layout matches on one schema reuse the cached mapping. They also need to decode many records into instances with the real reader.

Today `fields_of` walks the description and insists every item is a two-tuple via `fixed_tuple(item, 2, "fields")`. It turns the pair into a `Field` with an id equal to its position plus one. There is no place for per-field options, so any field built from Python is required and has no default. The probe module exposes `bind`, `siphash13` and `make`, but nothing that reaches the codec in `format/object/codec.hpp` or the record conversions in `records.hpp`. The new element mapping for lists of embedded objects (`element_nested` on `ClassField`, `element_embedded` on `FieldMapping`) therefore has no direct Python-level exercise.

For options, I want to keep the two-tuple form working and accept a third element: a dict with "optional" and "default". I check `PyTuple_Check` and a size of 3 first, then ask `fixed_tuple` for that width, so existing descriptions are untouched. "optional" counts only when `PyObject_IsTrue` gives 1. "default" goes through `values::value_from_python`, and a failed conversion aborts the whole description by returning false. The options element is expected to be a dict; I only read it with `PyDict_GetItemString`.

Every new probe needs a schema, so I build one shared helper. It wraps the fields into a single collection with id 1 and the first field as the primary key. It sets `next_field_id` to the field count plus one and `next_collection_id` to 2, and hands the result to `ResolvedSchema::make`. The collection is always named "points", and matching uses the path "/db/points.dz". Going through the real resolved schema rather than a hand-built mapping means the probes test what the engine actually uses.

The probes themselves are thin. One encodes a dict via `values::record_from_dict` and `codec::encode_object_fields`, reporting codec failures as `invalid_argument`. Another decodes bytes with `codec::decode_object_fields` and returns `record_to_dict`. It takes a `Py_buffer`, so I do the schema build and decode before `PyBuffer_Release` and check the results only afterwards. That way no early return leaks the buffer. A decode failure is reported as corrupted under "/db". A third calls `layout::match_collection` a requested number of times and returns whether every call yielded the same `ClassMapping` pointer, which pins down the per-schema caching. The last matches once, then turns a list of byte strings into instances with `values::record_to_object`. It reuses one `slots` vector across all records, since that reuse is how the real reader runs and is worth covering. It requires an actual list (`O!` with `PyList_Type`) and fails on any non-bytes element.

An alternative is to extend `make` or `bind` to also encode and decode. That would tangle separate concerns and make failures harder to attribute, so separate entry points in `methods[]` are clearer. All of them run inside `guarded`, like the existing probes.

Tests should pin down several things. Two-tuple and three-tuple descriptions should both still parse. A declared default should appear when a class field has no stored counterpart. A dict should survive encoding and then decoding unchanged. Matching several times should report one cached mapping. Decoding a field that is a list, or a list of lists, of embedded objects should produce nested instances. Finally, a class that expects embedded elements where the stored list holds some other kind should be refused by the reader rather than yield garbage.